When the vertex cache's preallocated block runs out, every extra vertex record is allocated on its own, and each one given back is freed again. Large imports that go well past the block therefore spend a lot of time in the allocator. Records past the block that are never given back are not cleaned up when the cache goes away. I want records past the block to be cheap to hand out and reuse, and to be freed with the cache. The existing guarantees must hold: records arrive cleared, are distinct, a double give-back counts once, and a record from outside any cache is simply freed.

Today GetVertex takes from FFree, then from the fresh part of FBlock. After that it falls back to new TVEVertex(), and ReleaseVertex frees any record that is not in the block. That costs one heap allocation and one free per overflow record. The destructor is defaulted, so overflow records still handed out when the cache dies are never destroyed. I cannot simply grow FBlock, because reallocating it would move records that callers hold pointers to.

So I will let the cache own chunks of raw storage and construct each record when it is handed out. That way a record is built once, not cleared first and then overwritten. Chunk size grows with the number of records chunked so far, clamped between 64 and a cap of 1024, so a big import needs few chunks without a large unused tail. The chunks sit in a vector sorted by address. A record given back finds its chunk by upper_bound, using std::less so the comparison is also well-defined for a pointer that belongs to no chunk; such a pointer is freed. A record given back is destroyed, and its slot is threaded onto an intrusive spare list. That list probably relies on a record being at least pointer-sized, which I should check. A per-chunk IsFree vector makes a second give-back a no-op. Full-size chunk storage goes into a bounded thread-local pool when a cache dies, so the next cache does not fault fresh pages in. A static_assert checks that new[] of unsigned char is aligned enough for TVEVertex.

The destructor has to destroy the constructed records of each chunk that are not free. The test should take enough records to span several chunks and check they are distinct and cleared. It should give back every other one, with one given back twice, then get exactly that set back cleared. It should also check that a foreign record is accepted and freed, and that a record held the whole time keeps its data.